The plug-in editor's controls give no hint of what they do when the pointer rests on them. Hovering a format button should name its action and shortcut, a colour swatch its colour name rather than a hex code, and a gradient preset its number, in the host's own words.

Right now, when QtWindowSystem::follow sees the plug-in's editor window being created, its onCreated callback does only one thing: it gives the view an EditorPreview footer with the host texts. The buttons and swatches are ordinary widgets inside the view, so the editor has no help text for them. I'll add a small EditorToolTips object, created in that same callback and parented to the view so the view owns it. That keeps the tooltips on the host side, where the HostTexts words live, and leaves the plug-in's editor code untouched. The words come from new host words BoldTip, ItalicTip, UnderlineTip and StrikeTip, each taking the key as %1. They need entries in the host texts too.

How the tips get set still needs checking. They might be set on the widgets up front, or supplied when a QEvent::ToolTip arrives. The test sends a QHelpEvent to each widget and then reads toolTip(), so either approach should pass. The test should check exact text for btnBold ("Bold (Ctrl+B)") and btnSO ("Strikethrough (Ctrl+S)"), and "Gradient 2" for panelColorFG_grad(2). For the solid swatch it should only check that the tip is non-empty and doesn't start with '#', so it isn't a raw hex value.